The engine reaches its host through a single process-wide instance installed at start-up, with a thread-local override for worker threads and prepared entries. The progress window works the same way, through a global pointer and free hook functions. Each road, and each coding it runs, should instead report to a host it is given when it is made. The progress window should belong to a session. That keeps runs independent of hidden global state.

Today enginehost is reached through installhost() and host(). hostredirect saves the current pointer and swaps in a keeper for the life of the object, so a worker's job, or an entry prepared ahead of its turn, reports to a handoff instead of the installed host. The dialog side mirrors this: g_progressDialog plus free functions such as SetFileStatus, SetTotalProgress and WaitWhilePaused, which act on whatever window is current and do nothing when none is. The cause of the awkwardness is the single global. Any code that needs a different sink has to redirect it thread by thread, and calling host() before installation is a programming error. I could keep the global and add more redirects, but that only spreads the hidden coupling. Passing the host explicitly makes the dependency visible where a road is made.

So I am removing installhost, host and hostredirect. The header comment and the brace-list example change to describe a host reference rather than host(). On the GUI side, ProgressDialog takes an ArchiverSession& and its hooks move to the session. Every caller of host() and every hostredirect use still needs finding and rewiring, and the handoff keeper probably becomes the host handed to the worker's job. Tests should pin down two things: a road's progress, messages and questions all reach the host it was given, and two roads with different hosts do not cross-report.